Arrow keys and undo are going to move tiles, but every sound effect is placed at the pointer's position. A tile moved from the keyboard would then sound wherever the mouse happens to rest, not where the tile moves. The tile sound for a key move should come from the tile's own place on the board.

Right now PlaySoundEffect returns early if the effect has no handle or there is no performance. Otherwise it calls ReadCursor and maps the cursor's x and y to a pan around the screen centre. The left and top edges map to -0.5, and y grows downwards. That suits clicks, where the tile moved is the one under the pointer. The coming key moves and undo have no pointer involved, so they need to give the position themselves.

I'll split the function. PlaySoundEffectAt takes a Point and does the mapping. PlaySoundEffect keeps its guard, reads the cursor and hands it over, so click sounds stay exactly as they are. The new entry repeats the handle and performance guard because key code calls it directly. Callers can pass the point from CellCentre. I'll update the header and the file comment. A test should check that a key slide's pan matches that cell's centre, and that a click still pans from the cursor.